The intermediate secondary layout still records its switched-off overall grade and slots 14 to 16 with the `imports::kOff` marker, as if it were a cell address. That marker should belong only to the address boxes. The layout should list just the cells it actually reads, so "off" no longer passes for an address in the data.

Today `intermediateLayout()` fills four student cells, and the fourth is `imports::kOff` for the overall grade. It also pads the result slots to 16, so slots 14 to 16 are pairs of `imports::kOff`. The layout therefore carries a UI placeholder as though it were an address. The windows are moving to a marker of their own for a box the user switches off. With that, a layout should say "not read" by leaving the datum out, not by holding the marker. I could keep the padding and only swap in the new marker. I reject that because it keeps the sentinel inside the layout data and ties the layout to the box text.

So the layout gets three student cells and 13 slots: AO37 to AO49 paired with U37 to U49. A short comment notes what is switched off. Any code that indexes a fourth student cell or expects exactly 16 slots still needs a look. The window probably has to show the switched-off marker for entries the layout lacks, and `resultsLayout()` must leave them out again. A test should pin down the three cells and the 13 address pairs. It should also check that loading this layout into the window and reading `resultsLayout()` back gives an equal layout.